The shot tests check what a shot does to robots and walls, but they say nothing about what the player hears. Now that gameplay events are meant to make sounds, these tests should pin them down. A robot that is hit and then bursts should be heard hitting and bursting. A dead robot that is shot again should stay silent. A shot into a wall should make the hole sound, and so should a shot into an indestructible wall, even though no hole appears. Without these checks, a lost or duplicated sound would go unnoticed.

The shot tests already cover the physical outcome. A robot is dormant, takes a shot, its health reaches zero, and its burst leaves 200 debris of ROBOT_BURST_COLOUR. A dead robot shot again only wakes and still stops the shot. A wall shot loses voxels and throws debris, and an indestructible wall neither changes nor throws debris. I want each of these cases to also state which sounds played, using fake_sound.played as the other suites do. The hero tests, for example, compare it with SOUND_LANDING or SOUND_SHOT.

For robots, damage_enemy returns early when health is already at or below zero. Otherwise it plays SOUND_ROBOT_HIT, panned by screen_pan of the robot's x, and adds SOUND_ROBOT_BURST when the hit kills it. So the first shot should record exactly hit then burst. The second shot at the dead robot should leave the list at two entries, and that is the property worth naming in the failure message. Comparing the full vector in the first case checks the order. In the second case, checking only the size is enough, because the contents were already fixed.

For walls, the first shot should record one SOUND_HOLE. The indestructible case needs more thought. The voxel is unchanged and there is no debris, yet the player should still hear the impact, so I expect a second SOUND_HOLE. That depends on the shot code playing the sound on any wall hit rather than only when voxels are removed, so I still need to check that it does. I do not clear the recorded sounds between the two wall shots, because the second check then confirms both the first sound and the new one.